When a PDF 1.5 file is opened without --modern, the tool prints only "このファイルは未対応の形式です。" and exits with status 1. It never says that --modern would read the file. Users should get a second line that names the option, but only for versions the modern reading actually handles.

Today the CLI failure tests expect one line on stderr for a version 1.5 file: "このファイルは未対応の形式です。\n", with status 1 and empty stdout. The same bare message shows up in the modern-forms test that checks newer files are refused without the option. Nothing tells the user that --modern exists, even though the modern reading handles exactly these files. I want to append "PDF 1.5 以降のファイルは --modern を付けると読み込めます。" as a second stderr line when the refused version is one the modern reading accepts.

The hint must not appear when --modern would not help either. So I add a version 1.8 case that still expects the single-line message. I'm assuming 1.8 lies outside the modern range, which I still need to confirm in the analyzer. The non-PDF and truncated "%PDF" cases keep their current messages. The expected stderr in NewerFilesAreRefusedWithoutTheOption becomes the two-line form. The analyzer or CLI error path needs a check that decides whether the version is one the modern reading supports. Only in that case does it print the second line, and the exit status stays 1.